Other windows decide how they behave by reading check boxes on the settings window. When that window does not exist yet, each caller guesses the default in its own way. The settings that other windows depend on should come from the tournament data, so they behave the same whether or not the settings window is open.

Right now the settings window header exposes CheckBoxGruppeAuf1Platz under a second name, GruppeAufEinemPlatz, and its comment invites other windows to read the boxes directly. The fallbacks differ between callers. TTurnierdauerDlg goes through an OnGruppeAufEinemPlatz hook that treats "no settings window" as on. TGrNameDlg reads kontext.EinstellDlg itself with the same default. TTabelleDlg has an OnMitHeimAusw hook whose default is off. IntUpdateErzeugen even hands in EinstellDlg->MitDebugFileSenden. Every one of these couples a window to the lifetime of the settings window.

I'm moving these switches into TurnierDaten::Einstellungen, which the settings window writes and the others read. That means dropping the alias and the hooks and reading d.Einstellungen.GruppeAufEinemPlatz and TabHeimAusw instead. The header comment needs to say this. I still need to check where Einstellungen gets its defaults so that GruppeAufEinemPlatz starts on and TabHeimAusw starts off. I also need to check how the settings window keeps the data in sync when a box is toggled. A test should pin down that the footer text and the kick-off times follow the stored setting even when no settings window exists.